The image-loading fuzz harness only ever exercises the plain-text output path, so the JSON Lines output that the tool now supports is never reached from this harness. I want some inputs here to run with JSON Lines output switched on, without giving up any existing coverage and without state leaking between runs.

Today the harness treats the whole input as the image file. It picks the debug level from the parity of the size: odd sizes get kLogDebug, even ones get kLogError. Then it calls loadAndRender twice, once with the UMAC/LMAC signatures and once with the legacy FAST_LOG_START_ pair, and afterwards resets the debug level. The rendering path now branches on the global jsonOutput from KivJson.h, and nothing here ever sets it, so that branch goes unfuzzed.

Every byte of the input is image data, so there is no spare control byte like the one the log-processing harness has. That rules out its bit-flag approach. I reuse the size trick instead: a size that is a multiple of three turns JSON on. Being independent of parity, it gives all four combinations of debug and JSON. It must be reset to false after both loadAndRender calls, just as the debug level is, or it carries over into the next input. I also extend the comment above the entry point to describe the rule. A useful check is that a size-6 input runs debug-off with JSON, and sizes 3 and 9 run debug-on with JSON.